The preferences store only remembers the longest edge and the frame rate. On Wayland the host draws the camera into the picture, and the user cannot say which corner it goes in. The desktop also asks afresh every time which display, window or region to share, because nothing keeps the restore token it hands back. I want the camera's corner (one of the four, defaulting to bottom right) and a restore token per source kind kept in prefs.json alongside the other settings. Existing files must read exactly as before, and a bad value must never break loading.

Today `_load` resets `_maxEdge` and `_fps` to their defaults and then reads both keys from the JSON document, checking each against its range. Anything malformed is swallowed by the catch. `_save` builds a fresh object holding just those two keys, replaces the file atomically and then emits `changed`. Each setter stores its value and calls `_save`. So the store has no place to keep a camera corner or the desktop's restore tokens, and the settings page and the capture code have nowhere to read them from or write them to.

I will add two members next to the existing ones. `_cameraCorner` is a string that starts as `defaultCameraCorner`. `_restoreTokens` is a map from kind to token. `_load` resets both before it touches the file, so a reload never keeps stale entries. The corner is taken only if it is a string naming one of the four corners, checked against a small constexpr array with `std::any_of`. Anything else leaves the default, which matches how the numeric keys fall back. For `restoreTokens`, the key must hold an object, and I copy only the entries whose values are strings. A single bad entry should not cost the user the other kinds' tokens, so I skip it rather than reject the whole object. Everything stays inside the existing try, so one odd value can't stop the other keys from loading.

For saving, I write `cameraCorner` only when it differs from the default, and `restoreTokens` only when the map is not empty. An untouched store then produces exactly the file it produced before, and older readers see nothing new. The other option is to always write both keys. That is simpler, but it churns the files of users who never touch these settings.

For the setters, `setCameraCorner` throws `std::invalid_argument` on an unknown name before it changes any state, which is what the header promises. It does not fall back silently, because a bad name there is a programming error in the settings page, not a fault in the file. `setRestoreToken` takes an optional token. An empty optional erases the kind, which covers the case where the desktop gave no token or must ask again. Both setters then go through `_save`, so a failed write throws FileError and the listeners are not told, as with the existing setters. `restoreToken` returns nullopt for an unknown kind.

Tests should cover four things. A file without the new keys loads as the defaults and saves byte-for-byte as before. A non-string corner or an unknown corner name falls back to bottom right. A tokens object with mixed value types keeps only the string entries. Setting a token and then clearing it removes the key from the file entirely. I also want to check that `setCameraCorner("middle")` throws and that both the in-memory value and the file are left unchanged.